The present and fire composite paths each carry their own copy of the same screen-quad vertex shader. Any fix or tweak has to be made twice, and the two copies can drift apart. One shared quad vertex stage is wanted, with no change in what either path draws.

In this file, PRESENT_VERTEX_SHADER is a #version 120 shader. It passes gl_Vertex straight to gl_Position and hands gl_MultiTexCoord0.xy on as `varying vec2 uv`. choose_present_program() links it with the candidates in PRESENT_FRAGMENT_SHADERS in turn, stopping at the first that keeps the picture's colours. The fire sprite's COMPOSITE_VERTEX_SHADER has the same text character for character. The natural home for a single copy is the GL program module that already owns gl_program_link, exported from its header next to that function. The header comment should spell out the contract: corners in normalised device coordinates with no matrix applied, and set 0 passed on as uv. That way callers know what their quad has to supply.

Here the local string goes away and a short comment points to the shared one. The fragment shaders still read `uv`, so the varying name must stay exactly that. A test should check that each present program still links and that present_keeps_colours picks the same program as before. It should also check that the fire composite still links.